The data alias "tomaruk" can already name a PostgreSQL server, and the connection test in the settings reaches it. Beyond that test, though, the program still reads and writes only the data folder's files, so choosing a server has no effect. When the alias names a server, every query, insert, update, transaction and table creation should go to that server, and the program should show the server wherever it now shows the data folder. A server table that lacks columns the program writes should be refused with a clear message rather than half-used. A connection the server drops should come back at the next statement.

Right now `OpenConnection` always resolves the alias with `GetAliasPath`, opens SQLite on that folder and attaches the table files. `TQuery::Run`, `TPreparedQuery`, `TTransaction`, `TableExists` and `CreateTableIfMissing` all talk to the `sqlite3` handle. The server exists in only one place. `TestDataSource` builds its own `PGconn` through `PgEngine::Connect`, runs `select 1` and maps the SQLSTATE to a message. So the alias can describe a server, but nothing else uses it. `CurrentFolder`, which feeds the error texts, would name a folder even when the user chose a server.

I don't want a second query class. Every caller already goes through `TQuery`, `TPreparedQuery` and `TTransaction`, so the branch belongs inside them. I'll keep a `PgEngine::TConnection` and the `TDataSource` in `TConnectionState`, and a `Server()` accessor returns it (or nullptr) after the same `EnsureConnection` step that `Handle()` does. Each entry point then takes the server path first. Server SQL is worked out once in `ParsedSql`, next to the numbered SQLite text, so it is cached the same way. The server takes positional values, so I'll order the named parameters by `Order` and match names case-insensitively. A missing name is a program fault, as it is on SQLite. Query results fill `m_columns`, `m_values` and `m_rowCount` directly, and date columns are marked with `IsDateColumn` just as for SQLite. `TestDataSource` should open a real `TConnection` and let its `EDatabaseError` message stand. That way the test and daily use report failures in the same words, and the separate raw libpq code goes away.

Lifetime is the awkward part. `PgEngine::Connect` now opens the connection through the Qt QPSQL driver, and that driver is gone once the application object ends. The connection state is a static, so its destructor may run too late to close anything. I'll register a `qAddPostRoutine` once that calls `TDatabase::Close()` while the driver still exists. The state's destructor then only releases the pointer and leaves the process exit to end the connection. `Close` on a server resets the connection, name, source and bad-table list and skips the SQLite finalising.

For table checks I'll read `information_schema.columns` for the current schema and compare each known table's fields, lowercased because PostgreSQL folds unquoted names. A table that is absent isn't bad; `CreateTableIfMissing` creates it and returns false, as it does for SQLite. A table that is present but missing fields goes into `BadTables` with a message naming the table, the fields and the server, and `ThrowBadTable` then keeps it out of reach.

Reconnecting happens in `EnsureConnection` when no transaction is open. If the alias's source no longer equals the stored one, or `PQstatus` on the handle isn't `CONNECTION_OK`, I close and the next statement reopens. Transactions track `g_transactionDepth` as before. The destructor rolls back on the server when the depth reaches zero. `Commit` rolls back and throws if an inner transaction spoiled the outer one, and otherwise commits. The Paradox import and the command-line copy options in other files also have to learn about a server target. Their staging and refusal rules still need a look against this layer.

A test should pin down these cases. A select on a server alias returns the right columns and rows. Parameters bind correctly even when they are set in a different order from the placeholders. A server table missing a field is refused with that field named. Closing a connection from the server side is survived at the next statement outside a transaction. A failed inner transaction leaves nothing committed. And `TestDataSource` returns an empty string for a reachable server and a message for an unreachable one.